Threads started through start_detached_thread sometimes run their work before their name is applied, so early log lines, profiler samples or crash reports can show them unnamed. Every thread should carry its requested name from the first moment its body executes.

Right now start_detached_thread heap-allocates the std::function, hands it to pthread_create, and only afterwards calls pthread_setname_np on the new handle from the parent. The child is already running by then, so thread_entry may invoke the body, or even finish it, before the name lands. Calling setname on a detached thread that has already exited would also be a use of a dead handle, though detach happens later here. The window is inherent to naming from outside.

I'll have the thread name itself. The entry function needs the name as well as the body, so I bundle both into a small struct that thread_entry takes ownership of through unique_ptr, exactly as it does with the function today. It calls pthread_setname_np(pthread_self(), ...) with the name truncated to 15 bytes before running the body. Ownership handling is unchanged: release only after a successful create. A test should read the thread's name from inside the body and expect the requested name, truncated to 15 bytes when it is longer.